After login, the app has nowhere to go. The route table only knows the splash, update-required and login screens, so there is no business home screen to land on. The business screens need controllers that QML can create by name. They also need the local sync service looked up from QML, and a shared currency formatting helper available to every page. Wire the business home screen into the app so navigation, controllers, sync access and currency display all work from QML.

Right now MyApp::routeTable maps only /splash, /update-required and /login to their activity pages, each with a Fade transition. registerControllers exposes controller factories for SplashController, UpdateRequiredController and LoginController, plus one service lookup for SyncManagerService. registerQmlTypes publishes AppTheme, ToastHelper and UpdateService as singletons. Any QML page that asks for a business route, a business controller, the PowerSync service or a currency formatter would find nothing registered under that name.

I'll follow the existing patterns rather than inventing a new mechanism. I'll add a /business-home route pointing at activities/business/BusinessHomeActivity.qml with Fade, matching its siblings. I'll register BusinessHomeController and BusinessController through registerControllerFactory, so each page gets its own instance the same way login does. PowerSyncService goes through registerServiceLookup, because it is probably a long-lived service owned by the service registry, like SyncManagerService, not something QML should construct. BusinessCurrency is app-wide formatting state, so I'll publish it as a singleton via its instance(), as is done with AppTheme and ForceUpdateService. A per-page object could disagree on the selected currency.

Other work follows from this. The new headers need including. The QML page and both controllers must exist. The QML-side names must match the registered strings exactly. Whatever navigates after a successful login probably needs to target /business-home, and that still needs a look. Tests should check that navigating to /business-home resolves to the page, and that both controller names create instances. They should also check that the PowerSyncService lookup returns the registered service, and that BusinessCurrency is reachable as a singleton from QML.